A few QTest data rows in the test suites are formatted by hand and overrun the project's line-length limit or break lines inconsistently. This makes the formatter check fail and the tables awkward to read. The test data should be reformatted to match the project's clang-format style, and nothing the tests check should change.

In this file's data function, two rows are formatted by hand. The "speed typed with a letter" row keeps its label and its input list on the same line, with the expected list aligned under the stream operator. The "text and size" row has an input QStringList with 速度-style Chinese literals that runs past the column limit. The neighbouring rows already follow a different shape. When a row doesn't fit, the formatter moves the << chain onto an indented continuation line, or it wraps inside the braces of the initializer list. The hand-formatted rows are the cause of the formatter mismatch.

I will run the project's formatter and keep its output rather than hand-tune the layout, so a later formatter run leaves these rows alone. The same kind of reflow applies in the other test files, to their newRow chains, long cli(...) calls and p.start argument lists. None of this is a behaviour change. The assignments and expected strings stay byte-for-byte the same, including 12a5, the Text18(76)/(77) keys and the HTML fragments. The tests need no new assertions. They should simply pass as before, and the formatter check should report no differences.